When the chat animation announces words, screen readers do not speak only the new word. Each arrival is reported as a replacement of the whole recent text, so assistive technology may read the earlier words again, or read the update in an odd way. Each arriving word should be spoken exactly once. The last few words should still be available for review.

Right now `announce` appends the word to `_spoken` and trims it to `kSpokenWords`. It rebuilds `_spokenText` by joining the words with spaces and sets that as the accessible description. It then fires one `QAccessibleTextUpdateEvent` from position 0, carrying the previous text and the new text. Screen readers handle an update like that as "everything changed", so the older words get spoken again along with the new one. Readers speak insertions and generally stay quiet on removals. So I want to split each change into two events. First, if the buffer is already at `kSpokenWords`, I drop the oldest word and its trailing space, unless it was the only word, and report that with a `QAccessibleTextRemoveEvent` at 0. Then I report the new word with a `QAccessibleTextInsertEvent` at the end of the text, adding one position for the joining space when the text is not empty.

The `setAccessibleDescription` call goes. The events go through `a11y::tell` instead of calling `QAccessible::updateAccessibility` directly. I still need to check whether the accessible interface exposes `_spokenText` as its text so the offsets stay consistent. A test should check the removal and insertion offsets and strings. It should cover an empty buffer, a full buffer, and a `kSpokenWords` of one.